When the computer opponent's engine process sends malformed output, such as random text, empty lines, invalid bytes, a bare "bestmove" with no move, or a move that is not on the board, the game must not be damaged. The board has to stay exactly as it was. The game has to remain a computer game with the status still saying it is the computer's turn, and no extra dialogs should appear. Right now nothing checks this behaviour, so a later change could break it without anyone noticing. A regression test for it is wanted.

The existing computer-game tests already cover an engine that is missing or gets killed: the game stays at turn 1 and the board stays open. Nothing yet covers an engine that is alive and answering but says nonsense. The reply parser in EngineProcess and the form's handler for bestMove both need to survive non-UTF-8 bytes, blank lines, a "bestmove" token buried mid-line, a bare "bestmove", and finally a syntactically shaped but impossible move like "9z9z". I want to pin down that only the last of these produces a bestMove signal, that the move it carries is passed through as the string "9z9z", and that the form then refuses to apply it.

I'll fake the engine with a small shell script written into a QTemporaryDir, which means including QFile and QTemporaryDir. I'll mark it owner-executable and point TORVANE_ENGINE at it, the same way the other tests probably select an engine. The script answers usi with usiok and isready with readyok, so the handshake succeeds. On go* it prints the garbage. A real engine binary can't produce controlled garbage, and mocking EngineProcess would skip the line parsing I actually want exercised.

After StartComputerGame(f, true, 1) I snapshot Image1, spy on bestMove, and wait with kMoveWaitMs. The test then checks that the signal fired exactly once with "9z9z" as its second argument, and that Image1 is unchanged. It also checks that ComputerGame is still 1 and that Label8 still reads "コンピュータの番です". Finally, the ModalAnswerer must have seen only the opening "先手の番です" dialog, so an invalid move raises no error box. If any assertion fails, the parser or the move handler needs fixing.